Reading the list of bases (kyoten) does more work per row than it should: every text and number field is copied out of the recordset before it is converted. Large lists should load faster, giving exactly the same codes, names and flags as now.

Today `readList` reads each column through `rs.field(int)`, which returns a `FieldValue` by value. Text columns then pass through `csNullToStr`, which turns a null into an empty string and strips trailing blanks, and after that through `trimmed()`. Number columns go through `nNullToLong` and a cast to short. The vector also grows one row at a time with no reservation. With many rows, that is a copy per field per row plus repeated reallocation.

I'll read fields by const reference and call `toText()` directly, since a null reads as empty text. `csNullToStr` adds nothing here, because `trimmed()` already removes trailing blanks, and leading ones too. I'll keep a comment saying so. I'll also reserve `rs.rowCount()` before the loop. The reference is only valid until the next call on the recordset, but each lambda uses it at once, so that is fine. I still need to check that `nNullToLong` takes a const reference so no copy comes back. A test should confirm the loaded list is unchanged: names are trimmed, null texts become empty, and the numbers are the same.